Two places now check whether a grid cell still stands after host code has run: the editing start and the tooltips. The editing start tracks its row handle, column pointer and field id by hand. The tooltips have their own checker, kept in the tooltip folder. The two can drift apart. I want one shared notion of "this cell still stands", usable by editing and by tooltips alike, with no change in behaviour for either.

Today CEditStart holds a CRowWatch on the row, plus the column pointer and its fid. LiveRow returns m_row while the watch is alive. LiveColumn asks the host's header for GetColumnByFid(m_fid) and accepts it only if it is the very m_column, so a same-id column in a replaced header counts as another cell. The tooltip code has a CCellWatch that is built from the grid and a CGridCell, so the editing side cannot use it. I plan to move CCellWatch into Support. It will be built from a row and a column, and it will take the header at the moment of asking, through Stands(header) and LiveColumn(header). The header is not fixed at construction because it may be replaced in the meantime. Passing it late also lets CEditStart use m_host.GetHeader() while the tooltips use grid.GetHeader().

CEditStart then keeps m_row and m_object only for the Stands check against the row model, and drops m_column, m_fid and the RowWatch include. LiveRow becomes an inline forward to the watch, and Stands tests LiveRow() == nullptr. Every tooltip caller and the folder's file index have to be updated for the new path and constructor. Tests should cover:
- a deleted row handle, with a new one made at the same address;
- a header that is removed (null);
- a header replaced by one holding a column with the same fid;
- the unchanged, standing case, for both editing and tooltips.